On Windows, the LoadTimeFloatingPointSetting test fails even when the library sets the x87 control word correctly. A reserved bit in the value read back is always set, so the exact comparison breaks. The test should check only the bits that carry meaning.

The Windows branch of LoadTimeFloatingPointSetting compares hosttest::ControlWordAfterLoad() exactly against 0x133F. The message says what that value stands for: every exception masked, 64-bit precision, round to nearest. Bit 6 (0x40) of the x87 control word is reserved and reads back as 1 no matter what was loaded. So the value read back can carry that bit while 0x133F does not, and the test fails for a reason unrelated to the library's setting. I could change the expected constant to include 0x40. That would tie the test to how the hardware reports a bit we never set, and it would mislead anyone comparing the constant to what the binary loads.

Instead I mask bit 6 off with & ~0x40 before comparing against 0x133F, and I add a short comment explaining why. 0x133F has bit 6 clear, so the mask removes nothing we mean to check. Every meaningful field is still checked exactly: exception masks, precision control and rounding. The non-Windows branch compares against hosttest::kControlWordBeforeLoad, and I leave it as it is.